The word page is set up by hand in every place that opens it, and the copies have drifted apart: prompts, waiting texts, enabled fields and focus differ by path. Every route into a round should show the right setter's name and the right open or waiting state.

In this file, PropertiesOKClick (the joining computer) writes "gibt ein Wort ein" texts with Player1's name and disables Word and WordOK before StartMatch and showPage. PlayersOKClick clears and enables the entry with Player1's name, then focuses Word. StatistikOKClick, peerLogsIn and peerLeavesStatistics each repeat similar steps slightly differently. I am putting all of this into one showWordEntry with four cases: Open, OpenOncePeerReady, PeerTypes and PeerOnStatistics. It takes the setter's name from RoundState.GuessingPlayer rather than hardcoding Player1, and it keeps WordOK closed whenever the entry is waiting, so a waiting text cannot go out as a word.

Order matters. The helper reads GuessingPlayer, which StartMatch probably resets, so that needs a look. It also focuses Word only when the current page is WordPage. So the call must come after StartMatch and showPage. A test should pin each mode's WordInfo and Word text, Word's enabled state, and WordOK's enabled state.